Closing a help panel only lasts until the next game: every new game brings all four back. They also sit at fixed places on the map, so when the first view is aimed at the player's nation elsewhere, they are out of sight. During the war the view stays put while cities act and battles happen elsewhere. The automatic steps cannot be paused. A game where the player commands no city still waits for OK presses. Closed help should stay closed, help should appear in the first view, the view should follow the war, pausing should be possible and show "一時停止中" in the caption, and such games should play through.

Today `StartGame` sets `helpVisible` back to all true, so nothing about a closed panel outlives one game. The help panels have fixed twip positions, and `MainWindowShown` records nothing about where the first view landed. `ActingCityChanged` is defined inline and only stores `actingCity`, so the view never moves. `MainCaption` returns only the season caption. I put the new state on `MainWindowShown`, beside the scroll values it drives and the state the window already reads, rather than inside the window. That keeps it testable without Qt, and the window can keep the lasting parts between runs.

For help I keep `helpClosed` separate from `helpVisible`. `StartGame` derives visibility from it, `CloseHelpPanel` sets it and `ShowHelpPanel` clears it, so reopening a panel really undoes the choice. To make the panels land in the first view, `StartGame` centres on the player after `NewGame` and stores the negated scroll as `helpLeft` and `helpTop`, the offset from the map's corner. `ActingCityChanged` moves out of line so it can also call a follow routine, and `BattleChanged`, already out of line, calls one too. `followedBattle` probably stops the same battle from pulling the view back each time. `glideSerial` lets the window glide rather than jump. `followWar` lets the player turn following off.

`paused` has to stop the timer step before anything else, including the self-playing case, and `MainCaption` should append "（一時停止中）". Autosaving at each season's start needs a place to report a failure once, hence `autosaveFailureTold`. Tests should check that:
- a closed panel stays hidden after `StartGame`, and reopening it clears that;
- `helpLeft` and `helpTop` equal the negated scroll after the start;
- the caption shows the pause mark only while paused;
- `actingCity` is still set;
- a paused timer tick takes no step.